The 16-bit bit-peek used by the decoder's bit reader is on the hottest path. It currently builds its window from three separate byte loads, shifts and ORs. That costs more than it should on every symbol decode. I want the peek to compile down to a single wide load plus a byte swap, while returning exactly the same 16 bits for every position and bit offset the decoder can reach. That includes peeks at the very end of the 8192-byte packed input buffer. No read may go past the buffer's storage, and decoded output must stay bit-identical.

Today bits_peek assembles buf[pos], buf[pos+1] and buf[pos+2] into a 24-bit value, shifts it right by 8 - bit, and masks 16 bits. The refill thresholds are set so that a peek reads at most up to pack_pos + 2 inside pack_buf. The comment says a refill sees pack_pos in 8163..8191. So the last byte a peek can touch is index 8191. A four-byte load would read one byte further, to pack_buf[8192], which is past the array as it is declared now.

I'll grow pack_buf by one padding byte and name that count with a constant. Then I'll replace the three loads with a memcpy of four bytes into a uint32_t and a __builtin_bswap32. memcpy avoids both unaligned access and aliasing trouble, where casting the pointer would not. The bytes now sit one place higher than in the old 24-bit value, so the shift becomes 16 - bit. With bit in 0..7 that shift is 9..16, so the fourth byte is always shifted out. It never matters that the padding is never written, and the mask keeps the same 16 bits as before.

I prefer the padding to lowering every refill threshold by one. Changing the thresholds would touch the carefully argued refill invariants, and the extra byte costs nothing. The byte swap assumes a little-endian host, and that still needs a look if other targets matter. Nothing else should read pack_buf by its size: refill logic that copies 32 bytes or uses PACK_BUF_BYTES should be checked to make sure it does not use sizeof pack_buf. A test should compare the new peek with a byte-wise reference for every bit from 0 to 7. It should include a position whose third byte is index 8191, and it should run with random garbage in the padding byte so that byte is shown to have no effect.